The home screen widget currently owns everything behind it: the server list, favourites, the tunnel, latency sweeps and sign-out. Tests and other callers have to build a whole form just to reach the tunnel or set servers. That makes the connection state hard to reuse and hard to test on its own. I want that state held by a separate session object that is created first and handed to the form. The form should only present it, and tests should drive connections and servers through the session.

Right now MainForm builds its own tunnel, model and controller. This test reaches the VPN through home.tunnel() and feeds servers with home.setServers(). Other tests call home->connectionController(), favoriteServers(), setLatencyRefreshInterval(), and the pingDone and logOutClicked signals, all on the form. That coupling is the problem. The session's lifetime and the widget's lifetime are the same thing, so nothing can hold the connection state without a widget around it.

My plan is to move that state into a Session under controllers/. It will own the tunnel, the servers model, the ConnectionController, favourites, pingDone and logOut(). MainForm will take a Session pointer in its constructor and expose it through session(). I'm not keeping forwarding methods on the form. They would just preserve the wide surface I'm trying to shrink, and there would be two ways to reach the same thing.

In this resume test, I construct a Session on the stack before MainForm. The form then destructs first and never outlives its session. I change every tunnel access to go through home.session()->tunnel(). The behaviour under test stays the same: the connect button becomes enabled, the connection reaches Connected, a ping goes out for each server, and the first handshake is read once. The sleep/resume checks on ping and handshake counts should also be unchanged.

Elsewhere, the home-screen fixture swaps its NetworkManager for a Session and rebuilds the Session alongside the form. A connect that used `this` as its context should move to a local QObject so it doesn't linger. The main-window tests should reach the servers and favourites through the session.